The comments for matSelfInverse and matInvertArray only say that a size of 0 or above kMatInvertMax fails, so negative sizes are left open. For matInvertArray, callers also cannot tell whether the array was changed when the size is rejected. The comments should state the exact accepted range and say what happens to the data in each failure case.

Right now the comment on matSelfInverse says it returns -1 when rows is 0 or above kMatInvertMax. matInvertArray's comment says it returns nullptr when n is 0 or above kMatInvertMax, and that the array is "then partly transformed", which reads as if it applies to every failure. A caller passing a negative count cannot tell from this whether it is rejected. They also cannot tell whether a rejected size has already changed the array. I want both comments to give the accepted range as 1..kMatInvertMax, which covers negatives without listing them. For matInvertArray, I want to separate the size rejection (array untouched) from the pivot failure (array partly transformed). I'm leaving matSelfInverse's partly-transformed warning as it is. The n = 1 reciprocal note stays too.

Before relying on this wording I need to check the implementation. The range test should be something like n < 1 or n > kMatInvertMax, not n == 0, and it must run before any element is written. If it doesn't, the code has to change to match. The pose header comments get the same kind of precision pass alongside this. Tests should pin down a few cases. A negative n and kMatInvertMax + 1 should both return nullptr and leave the buffer bit-identical. matSelfInverse should return -1 for rows 0 and for a negative rows. A near-singular matrix should still fail through the 1e-10 pivot check.